When a pending edit (type, carrier, song or place) cannot be saved because its editor refuses the contents, the program carries on regardless. Switching to a recent catalogue, creating a new one, opening another, repairing, or closing the window all go ahead, and the unsaved edit is lost. These commands should stop at the first refused save. The catalogue stays open, the edit stays pending in its editor, and the saves after the refused one are not attempted. Double-clicking a song or place row should likewise load nothing while the current record's save is refused.

Today `savePendingEdits` returns nothing. It runs each of `SaveSoort`, `SaveCdInfo`, `SaveLied` and `SavePlaats` through `platform::guarded` when the matching pending flag is set, and it discards any outcome. `SaveCdInfo` already returns a bool, but nobody reads it. The others are void. So `LastFiles_Click`, `Nieuw_Click`, `Openen_Click` and `Repair_Click` all move on to reloading, closing or repairing even when an editor has just rejected its contents. In `Nieuw_Click` the save also runs only after the existence and already-open checks, so it sits oddly in the flow.

I'll make the individual saves return bool. When no hook is installed they return true, since there is nothing to refuse. That flips `SaveCdInfo`'s fallback from false to true. I'll also put the ordered sequence into one function that stops at the first refusal. `savePendingEdits` then returns true when no catalogue is open. Otherwise it returns true only if the guarded call both ran and reported success, because a save that throws has not written the edit either.

I could keep four guarded calls in the start code and check each one. But the individual saves are also needed by `Plaat_DblClick` and `Plaatsen_DblClick`, which save only their own kind. One shared sequence in the editing code keeps the order type, carrier, song, place defined in a single place.

Each command now returns early when the save fails. In `Nieuw_Click` I move the save up to just after the name is chosen, before the existence check, so a refusal stops the command before anything is replaced. For closing the window I add a `QueryUnload` that returns true once `unloaded_` is set and otherwise returns the result of saving. Where the window's close event consults it probably still needs a look, so that a refusal actually cancels the close. Existing tests whose hooks returned void need to return true now. The carrier hook no longer needs its own wrapper.

A test should pin down every pairing of close, recent, new, open and repair with each of the four refused saves. In every case the list of attempted saves should be exactly the prefix up to and including the refused one. The catalogue should still be open at the same path, and the program should not be unloaded. For the double-clicks, a refused song should leave `CurNR` unchanged with `LiedPending` still set. A refused place should leave the typed text in the place field with `PlaatsPending` still set.